The entry check tool keeps its own private copies of the connection types and printer option words. The daemon and the admin tool each hold their own copies too, so the lists can drift apart. The message for a bad connection type spells out the valid words by hand. When the tool prints a queue's status, it reads the `.status` file as an ordinary whole file with no size bound, and it shows control characters as "?", unlike the rest of the suite. The checker should judge list entries by exactly the words the suite accepts. It should show status texts the same way everywhere else does. A link or FIFO left under the status name should read as no status.

Today `CheckWords` tests the connection word against a local `kConnectionTypes` string with `FindToken`. It tests each option against a local `kOptionWords`. The error message repeats "NIS, LOCAL_NET, DIRECT or SERVER" as literal text, and the default check compares against the literal "Default". The printer-reading code also carries its own `kOptionWords` and `OptionWord` enum. The job code carries `Connections` and `LookUpConnType`. That makes three places that must agree, and nothing forces them to. I want one shared word list that all of them include. This file then calls `LookUpConnType` and tests it against `ConnKind::kUnknown`. It checks options with `FindToken` against `PrinterOptionWords` and compares against `kOptionDefault`. It builds the list of valid types in the message from `ConnectionWordsText()`, so the message can never name a word the daemon rejects.

I could simply point this file at the existing `Connections` string in the job header. But the option words would still live in the printer code, and the admin tool writes both kinds of word as literals. Moving both lists into their own header covers the checker, the daemon and the admin side in one place.

For the status text, `StatusText` currently calls `ReadWholeFile(spoolDir + "/.status", &text, false)`. That reads whatever sits under the name, however large it is. I will read it the way the suite reads other spool files, through `ReadSpoolFile`, with a cap of 64 KiB. That is far more than any status text the sender writes. A link or FIFO under the name then fails the read, and the existing fallback shows "-". An empty file still shows "-" as well.

`OneLine` keeps its current steps. It strips trailing CR and LF, then turns the remaining newlines into "/". Instead of replacing every other control character with "?", it hands the result to `VisibleText`, so the checker and the other tools print the same bytes the same way. The "/" joining has to happen before `VisibleText`; otherwise the newlines would be rendered as visible escapes rather than as separators.

Tests should pin down several things. An unknown connection word still yields the unknown-type problem, and its message lists every accepted word. An unknown option word is reported, while each accepted one is not. A " Default" buried inside another word is still flagged unless `Default` is a real option. For status, a symlink or a FIFO at `.status` prints "-" and the FIFO case does not hang. A multi-line text with a control character comes out joined by "/" and escaped just as `VisibleText` escapes it.